Every symbol still has its version's function patterns drawn from scratch, even when a process makes many symbols of the same version. On top of that, codeword placement keeps a private copy of each version's layout and lays the version out one more time just to build its cell order. The layout work is therefore done repeatedly and stored twice. A version's layout should be worked out once per process and shared, so that later symbols of that version cost a copy. A process that makes only a single symbol should pay nothing extra. The output must not change.

Today placement recognises a "pipeline" matrix through its own per-version record. A relaxed atomic counter lets the first symbol of a version walk the cells. From the second symbol on, `BuildOrder` runs once under `std::call_once`. It mallocs a whole `SymbolMatrix`, calls `QRCodeInitMatrix` on it, copies the side x side layout into its own buffer, walks the empty cells into a `uint16_t` order, and frees the scratch matrix. `OrderFor` then memcmps each incoming matrix against that private layout column by column. Meanwhile `QRCodeInitMatrix` itself redraws the layout for every symbol. So the expensive part is done on every init, plus once more inside placement, and the layout lives in memory in placement only.

The better home for the kept layout is the matrix code. It is the code that draws the layout, and it can copy a kept layout straight into the matrix instead of drawing it. I plan for it to count draws per version and keep the layout on the second draw, taken from the freshly drawn matrix rather than drawn again. It then publishes the layout through an atomic pointer with release/acquire, and exposes a read-only accessor that returns null until then. Placement drops its own layout buffer, its scratch init and its `walked` counter. `OrderFor` asks for the kept layout, bails out if there is none, checks width and height against the side, builds the order once from that layout, and compares the matrix against it. I considered leaving placement's own record and only adding caching to init. That would still keep two copies and two lay-outs per version, which is exactly what I want to remove.

To build the order from the compact layout, `WalkEmptyCells` can no longer assume a `SymbolMatrix` with stride `kSymbolMatrixCapacity`. I make it take a cell pointer, a stride, W and H, and hand `take` an (x, y) pair. The fallback walk passes `m->cells` with the capacity stride and writes `x * kSymbolMatrixCapacity + y`. `BuildOrder` passes the layout with stride `side` and stores the same capacity-based index, so the 16-bit static_assert still holds. The strip logic, the even-width final cell and the 7/8 jump over the timing column stay as they are. `VersionOrder` shrinks to a count and the index array, and placement no longer needs `<atomic>`.

There are several edge cases. If keeping the layout fails to allocate, the accessor stays null, init keeps drawing, and placement keeps walking. If the order allocation fails, `cells` stays null and placement walks. `call_once` only runs once a layout exists, so it never records an empty order by mistake. A matrix of non-standard size, or one whose cells differ from the kept layout, fails the size check or memcmp and gets walked. Both paths must give identical cells. The first placement that finds a kept layout probably comes right after the second init of that version, so a one-symbol process never allocates anything.

The init side needs care too. The "standard" test (version 1..kVersions, width equal to the side, square) must gate both the copy and the counting. The copy must write only the symbol's side x side cells, since other callers may rely on cells outside the symbol being left alone.

Tests should pin down that the second and third inits of every version produce exactly the drawn layout, and that cells outside the symbol keep a sentinel fill. For placement, a test should check that a matrix placed after the layout is kept matches one placed by walking, bit for bit. A tampered matrix of a standard version should still be walked correctly.